The channels dialog's tests only check specific paths, such as Enter, Escape and Cancel closing it. No test presses its controls in random order to catch crashes, leftover state or hidden problems. The channels dialog needs the same random-press stress test that the other dialogs are getting.

The other dialogs, such as frequency offset, system, files and service, are each getting a test that presses controls at random. Each test opens the dialog 20 times and makes 100 seeded presses per round through the shared PressAtRandom helper, with a prepared state string from PrepareFuzzFiles. The results go into a TFuzzReport. The channels dialog should match. I open it with InChannels under DemoMode and English. It probably needs no service mode, unlike FreqOffset. I put the new test in its own anonymous namespace, after the existing one, as the sibling files do.

The test should pin three things. The count must be exactly 2000 presses, so no round aborts early. The report's problems list must be empty. The number of sub-windows opened must be greater than 100, so the test really reaches nested dialogs and does not just bounce off the top form. I take that bound from the system dialog's test; the right bound for this dialog may need tuning once it runs. Each round gets its own seed, 118 plus the round number. That keeps runs reproducible, but it does not keep them apart from the seeds the other dialogs use.